The result-table source has become a catch-all. Besides the table itself it holds the whole list-directed number formatting (integer and real items, missing cells, the fixed and exponent forms) and the KNMI Climate Explorer writer. The "Age aligned / Calendar aligned Rank Standardized values" wording is also spelled out twice: once for the table and KNMI headers and again in the modeled chronology header. I want each output format to stand on its own, with the shared item formatting and header wording defined once and reusable by any writer. Every output file must stay byte-for-byte the same.

Right now this file defines, in an anonymous namespace, the field widths (12 for integers, 11 for fixed reals, 15 for exponent reals), `append_int`, `append_real`, and the integer-based fixed formatter `append_fixed` with its `scaled_round` helper. On top of those it defines the public `list_int` and `list_real`, the KNMI writer `write_knmi` with its own missing value of -999.9, and `alignment_line`, which returns the alignment wording with a leading '#'. `write_result_table` uses only part of this. The modeled chronology writer in another file repeats the same two alignment phrases, without the '#', and passes them to its `write_header`.

The formatting is a general facility. It is not specific to the table, so I'm moving it into its own unit, `results/list_items`, and exposing the append form as `append_list_int` and `append_list_real` next to `list_int` and `list_real`. I keep the append-into-a-string form public, not just the string-returning wrappers. The comment on `append_real` points out that a large run's table is about ten million numbers, and the table loop reuses one `line` buffer. Routing every cell through a temporary string would waste that. `write_knmi` moves to its own `results/knmi_file` unit and keeps `kKnmiMissing` with it, since only that format treats -99.99 as unusable.

For the alignment wording I'm adding `alignment_text` to `run_title`, next to `run_title_text`, returning the phrase without '#'. The code points to another option: export `alignment_line` as it stands. That doesn't fit the modeled-crn caller, because `write_header` takes bare text and presumably adds its own prefix. The bare phrase is the common part. The table writes '#' and then the text, and the KNMI writer should do the same in its third header line, so those bytes stay identical. The table's second line is left as it is, with its 50-column pad of `run_title`.

The output must not move. The KNMI writer used to call `append_int` and `list_real`. After the move it has to reach the same formatting through the new header, with the same " \t" separator and the field computed once per year. Missing cells in the table still come out as "   -99.9900". The carry case, where 9.999999 becomes 10.0000, the negative zero written as zero, and the exponent form in capitals all have to move without changes. I'm moving that code verbatim, comments included, because the reasoning about exact float rounding is subtle and shouldn't be retouched during a relocation.

Elsewhere, `result_table.h` probably declares `list_int`, `list_real` and `write_knmi`, and those declarations need to go to the new headers. The file that calls the writers needs an include of `results/knmi_file.h`. Any test that exercises `list_real` or `write_knmi` needs its includes checked. This file's own includes shrink to what the table uses, and it now includes `list_items.h` and `run_title.h`. The modeled-crn writer switches to `alignment_text(age_aligned)` and includes `run_title.h`.

Tests should pin down the header lines exactly for both alignments in the table and in the KNMI file, and the modeled-crn header text. They should also keep the item cases for `list_real` and `list_int` that matter: missing, rounding ties, the decade carry, values at the fixed/exponent boundaries, negative zero, and an integer wider than its field widening the field. A whole small table and a KNMI file should compare byte-for-byte against expected text.